Several places in the cash-register code each re-implement the same low-level frame handling. They each define the DLE/STX/ETX bytes, scan for the end pair, and print the error-reply V values as an "ERRORS" block. These copies can drift apart, so a trace, the protocol code and the simulator could each read the same bytes differently. Every site should share one reading of stuffed frames and one way to format the error listing, with output unchanged.

In this file, trace_v_values prints "\r\nERRORS : \r\n" and then each V value followed by "\r\n", the same way ks_error_reply does. received_length keeps its own small state machine. It sets a pending flag on 0x10, returns the index when 0x03 follows, and otherwise tracks the last non-zero byte. The codec and the simulator each hold a private copy of the same DLE/STX/ETX logic. Rather than patch each copy, I switch everything to a shared stuffing header and its ks_end_pair, plus a shared ks_errors_text(ks_v_values(reply), "\r\n"). With one reading of the bytes, a trace and the parser cannot disagree. received_length now asks ks_end_pair for the end pair over the indices from 1 up to KS_FRAME_SIZE, and returns that index if it is not negative. Otherwise it falls back to the last non-zero byte, as before. wire() has to move above received_length so it can be used there, and the frame parameter loses its const because wire() takes a mutable pointer.

One edge case needs a look. The old loop treated 0x10 0x10 as a doubled byte and so did not let the second 0x10 open a new pair. ks_end_pair must keep that rule, and it must return the index of the 0x03 rather than the 0x10. Tests should cover these cases: no end pair, where the result is the last non-zero index; a doubled DLE just ahead of 0x03; and error text that is byte-for-byte the same as the old output.